When a user applies new encryption settings on the Encryption page and one of the keys is refused, the new encryption level and transmit key are still saved to the shared wireless settings, while the keys are not. A later save can then pair the new level with the old keys. A refused apply should leave the saved settings exactly as they were.

Right now `CEncryptionPage::ApplyChanges` writes to the shared `reg` in three steps. It stores `encryptionLevel` first. It then works out `defaultKey` (a list index below 0 falls back to key 1) and stores `defaultKeyId` in a second `Update`. Only after that does it check the key texts and write them in a third `Update`. The key check sits between the first two writes and the last one, and it probably returns early when a key is refused. When that happens, `reg` already holds the new level and transmit key but still holds the old keys. Whatever stores `reg` next writes that mismatched set.

The fix is to make the one `Update` that stores the keys also set the level and the default key id, and to drop the two earlier writes. Then either everything changes or nothing does. I'm keeping the passphrase key generation where it is, and the early passphrase path before it is untouched. The `defaultKey` calculation can stay early because it only reads the list. A test should apply a new level with a bad key and check that `reg` still has its old level, transmit key and keys. It should also check that a valid apply still stores all of them.